The part of the child-process probe that finds the GL name behind SDL's accelerated renderer is hard to follow. On the x11 video driver, window creation, renderer creation, the OpenGL-name check and the glGetString lookup all sit inside one nested branch of probeHere. I want the probe to read plainly: first pick the video driver, then, only for x11, ask for the GL name. The result must stay exactly the same: the same presentation for every driver, and the same empty name whenever a window, an accelerated renderer or an OpenGL renderer is missing.

Today probeHere gets the current video driver, copies it into a std::string and, only when it equals "x11", builds a hidden 1x1 window and an accelerated renderer. If the renderer's name starts with "opengl", it reads glGetString(glRendererName) through SDL_GL_GetProcAddress, relying on the renderer's context being current. Any failure along the way leaves glName empty. The code is correct, but it sits three levels deep inside the driver check, so probeHere's own job, choosing a presentation from driver and GL name, is buried.

I'll move the window, renderer and GL-string work into a helper in the anonymous namespace. The helper uses early returns instead of nesting and returns an empty string in every case the old branches fell through. A failed window gives a null renderer through the conditional, so one check covers both. probeHere then passes videoDriver and, only for "x11", the helper's result, otherwise an empty std::string. Keeping the x11 test in the caller means other drivers still never create a window, and it keeps the helper about "what GL is this" rather than platform policy.

The window and renderer are still never destroyed. That matches the current behaviour, since the process is a short-lived child, and I'll say so in the helper's comment. The driver name can become a std::string_view over SDL's string. I still need to check that presentationFor accepts a std::string_view for its first parameter, or change its signature. Both arms of the conditional are std::string, so the temporary lives for the whole call. A test should pin down that presentationFor gives the same results as before: "x11" with and without a GL name, a non-x11 driver with an empty name, and a failed video init still returning WindowSurface.